Very tall documents and tables can overflow the layout maths. When block heights, cell offsets or caret positions are summed, the total can pass the largest int. It then wraps to a negative value. After that, layout, painting and hit-testing go wrong: content jumps to the wrong place, clip checks fail, and clicks land in the wrong block or in none. Summing vertical positions and extents in cells, section lists, text sections and tables should never wrap. It should stay pinned at the largest representable value, so that an oversized document degrades in a predictable way instead of corrupting positions.

Today the cell and section-list code builds vertical positions by plain int addition. TCell::LayOut does `height += block->LayOut(y + height, ...)`. LinkAt and ImageAt step `top += block->BlockHeight` and test `y < top + block->PaintHeight`. SectionAtY computes `bottom = top + BlockHeight`, IndexAt shifts `hit.caretY += top`, and TSectionList::SectionTop sums BlockHeight over the preceding blocks. TSectionBase::Draw returns `y + BlockHeight`. None of these guards against the sum passing INT_MAX.

The cause is that nothing caps these values. A document with enough content, or a pathological height in some block, makes the accumulated top wrap negative. Signed overflow is undefined behaviour anyway. In practice a wrapped top makes later blocks look as if they sit above earlier ones. Comparisons such as `bottom > y` then pick the wrong block, and the draw code's `top + PaintHeight <= clip.top()` check misfires. The same pattern repeats in TSection's line breaking and painting, in ThtmlTable's drawing and hit-testing, and in THorzLine and TPreFormated. So the fix has to be one shared helper in its own header, used everywhere, not local patches.

I want a small saturating `addExtent(int, ...)` that takes a wider second operand. The table code can then pass `int64_t(CellSpacing) + CellPadding + cell.VOffset` without an intermediate overflow. It clamps the result into int range. Changing the member types to int64_t would be the other obvious route, but it would ripple through every field, LineRec, and the canvas and QRect interfaces, which take ints anyway. Saturating at the point of summation keeps all signatures. The intended effect is also plain: an oversized document clamps at the bottom instead of folding back over the top.

There are some edge cases. Once `top` saturates, every later block gets the same top. SectionAtY's `bottom > y` then fails for points beyond the cap, and those later blocks simply become unreachable, which is acceptable. Subtractions such as `y - top` and `top - Owner->YOffset` stay plain. They involve values already within range, though I should still check that the YOffset subtraction cannot underflow for huge offsets. Negative extents should still add normally, so the helper has to clamp at the low end too, not just cap at the maximum. Plain `+` remains in places such as `top + FixedHeight` in THorzLine and the box coordinates handed to QRect and drawFrame3D. I should still look at whether any of those can grow large.

Tests should pin down the helper itself: ordinary sums come out unchanged, positive overflow saturates at INT_MAX, and negative overflow saturates at INT_MIN. They should also cover a cell whose block heights together exceed INT_MAX. There, SectionTop must stay non-decreasing and never go negative, and SectionAtY/LinkAt must not return an earlier block for a large y. A normal small document must give exactly the same positions as before.